Each raw kernel source file declares its own output wrapper and kernel class locally. This covers vmo_disparity, vmo_applycorrection, vmo_norm_lin, sve_1_0, vmo_wb, x2i_md_1_0, dol_lite_1_1, rgb_ir_2_0 and others. Because the declarations exist only inside the .cpp files, nothing else can name these classes. Tests, registration code and other kernels cannot refer to them without copying the declarations. The copies are also already inconsistent: some are in namespace rux and some at global scope, some use std::vector and some use quz::vector. I want these kernel class declarations available from one shared place so each class has a single declaration.

Today each kernel .cpp defines its own RuxOutputObject subclass with RUX_KERNEL_OUTPUT and a RuxKernelClass specialisation. Each specialisation carries a static mCallPairs, a check, the stream_constant compute, and usually a per-frame compute. The disparity file also has a private calculate_vmo_disparity helper. The rgb_ir_2_0 class has a static log_no_output, and sve_1_0 has a private sve_compute_frame. The doc comments on check record each kernel's return policy. For example, vmo_applycorrection returns {1, 1, 1, 3} and 1 when any of the five records is missing, and returns {0, 0, 0, 3} and 2 when its entry is disabled. Since all of this lives in translation units, no other code can include it.

I plan to move every declaration into a shared header, rux/kernels/raw_kernel_classes.h, and have each kernel file include it. Each class moves verbatim, with its private helpers and the check comments, because that documentation belongs with the declaration. Out-of-line definitions of mCallPairs and the member functions stay in the .cpp files. Where a file no longer uses quz::vector directly, I drop the rux/quz_vector.h include; the header must include it for mCallPairs. The x2i_md, dol_lite and rgb_ir files keep that include because other code there still uses it.

The inconsistencies need care. RuxKernel_vmo_wb is at global scope and uses const std::vector<callPair>, while its output type is in rux. Some mCallPairs are const and some, like disparity, applycorrection and norm_lin, are not. I keep each class's scope, constness and container type unchanged so its existing definitions and callers still match. Normalising them would be a separate change. The header also needs the decltype'd jeb_rux_compute_* declarations, which probably come from raw_kernels.h. That means the new header has to include it itself and not rely on include order. Some files, dol_lite and rgb_ir, did not include raw_kernels.h before.

Other kernel files not listed here probably follow the same pattern and should be swept too. Any kernel that defines mCallPairs in one file while its class sits in another needs a check. Tests should show that every kernel still builds and registers, that each header-declared class has exactly one definition of mCallPairs and its members, and that the header compiles on its own in an otherwise empty translation unit.